Our widget tests stop compiling once implicit conversions from plain C strings and chars to QString are switched off for the test targets. The query-set dialog test builds QStringLists from bare literals, joins QStrings with " " and ":", and strips '\r' with a plain char, and every one of those relies on the implicit conversion. I want these tests to compile under the stricter string rules and keep checking exactly what they check now, including the Chinese captions, which must still compare correctly as UTF-8 text.

The query-set tests currently lean on QString's implicit construction from const char* in several places. Initializer lists of expected values are written as brace lists of bare literals: the field combo texts, the header titles with widths, the relation choices and the test-text choice. The rows() helper in the fixture joins the caption and sub-items with " " before calling toStdString(). The header-title loop appends ":" and a number. The delete test removes '\r' using a plain char. With implicit ASCII casts disabled, which is probably what the test build now enforces, each of these is an error. The sibling grid and dataset-model tests hit the same problem, so all of them need the same treatment.

For each literal I need to choose how to make it explicit, and the choice depends on its content. Most expected strings here are Chinese, such as 勾对, 单据号, 并且, 或者 and 字段名称:198. Writing them as Latin-1 views would misread the UTF-8 bytes, so they have to be QStringLiteral. The one pure-ASCII expectation, the query-statement text "( f_Djh = 'A' ) And ( f_hsje > 100 )", can be a Latin-1 literal with the _L1 suffix. That suffix needs a using-directive for Qt::StringLiterals near the file's other using declarations. Single-character separators become QLatin1Char, both in the concatenations and in the call to remove('\r').

rows() needs more care than a literal swap. Once the operands are all QString or QLatin1Char, the + chain may yield a QStringBuilder expression rather than a QString, depending on how the project configures string building, and calling toStdString() on it would not compile. Wrapping the whole concatenation in an explicit QString before toStdString() makes the helper build either way and keeps the same joined text. The other branch already calls toStdString() on a QString sub-item, so it stays as it is. The header-title loop feeds a QStringList via <<, which accepts the builder result, so it only needs its ":" replaced.

Some things can stay untouched. The comparisons inside rows() are against std::string literals in std::vector<std::string>, not QString, so the expected row texts like "供应商名称 部分等于 abc" need no change. The existing QStringLiteral comparisons for titles and texts, and the QString::fromUtf8 calls on the case tables, are already explicit. The helpers that take plain C strings, such as input("单据号", "等于", "X"), probably convert internally with fromUtf8; I should confirm that rather than assume it.

An alternative would be to turn the stricter rule off for the test targets and keep the casual literals. That defeats the point, since the tests should compile under the same string discipline as the code they exercise. Converting only through QString::fromUtf8 everywhere would also work, but it is noisier and builds the strings at run time, where QStringLiteral and _L1 produce them at compile time. In the other test files the pattern is the same: ASCII field names and numbers use _L1 or QLatin1StringView, Chinese footers and titles use QStringLiteral, and a char* coming from a test table goes through QString::fromUtf8.

There is no new behaviour to pin down. The assertions must stay value-for-value identical: the same five field names, the same four "title:width" strings, the same relation choices in both orders, the same two-line delete question, and the same statement text. What matters is that every affected test builds with the implicit casts off and passes, and that none of the Chinese expectations quietly becomes a Latin-1 literal, which would make a comparison fail.